When a call on the network connection is given arguments that cannot be sent, it does not fail the way every other failed call does. This covers parameters that are not a JSON array, and text or a method name that is not valid UTF-8. Such a call should fail as a server error saying "calling METHOD on ADDRESS failed: …" with the reason, and it should send nothing to the server.

Today TNetConnection::call probably builds and serialises the request as it goes. A non-array params value may go out as is, or be caught only by the server. Invalid UTF-8 makes nlohmann's dump throw its own type_error, which escapes call instead of the server error that callers such as the CLI already report. It may also escape after part of the request has been written. The cause is that encoding is not treated as a step of the call that can fail in its own right.

My plan is to build and dump the whole request before touching the socket. First I check that params is an array ("the arguments are not a JSON array"). Then I dump the method name and the arguments separately, so each failure can name its part: "the method's name cannot be encoded (…)" and "the arguments cannot be encoded (…)", with the json exception text in the parentheses. I wrap each of these in the same "calling X on ADDR failed: " form that connection failures use. Validating params alone would not be enough, because a bad method name fails in the same way. The test should pin the three exact messages for a connected connection. It should also check that the scripted server has seen exactly one message, the connect's description, so nothing from the refused calls reached it.